The editor's classes, such as the loaded-circuit dialog, the app and the document, sit in the global namespace and use the circuit model's types unqualified. The editor layer should get its own namespace and name model types explicitly, so each layer's boundary is clear and global names stay free of collisions.

Right now CDlgLoadedCircuit is defined at global scope. OnInitDialog refers to CellCache and CCircuit bare, because those model types are visible globally too. The model is moving into a model namespace, so every editor file that names those types breaks unless it qualifies them. I'll wrap the dialog's definitions in namespace editor and spell out model::CellCache and model::CCircuit. I prefer that to a using-directive for the model namespace, because a using-directive would blur the separation this work is meant to create. CCirvoApp, CCirvoDoc and the editor tests get the same treatment, including model::installApp, model::CellSearch and model::CellState.

The dialog's behaviour does not change. MarkCircuitStates, the row text from LineFor and the accept() logic all stay the same. The matching declarations in the header probably need the same namespace, and that still needs a look. Existing tests already check the cell states marked for this list, so they should keep passing unchanged once they are qualified and wrapped in namespace editor.